Opening a very large picture file goes wrong in two ways. A file of several gigabytes is read whole into memory, and then its size is cut to an int before Qt sees it; at 3 GiB that size turns negative and the program crashes. A large but legitimate picture, such as a white PNG of 5793 × 5793, is refused as "not a picture file, or a damaged one" because it exceeds Qt's default allocation limit. Oversized files and pictures should be refused early, with a message that gives their size. Pictures within a reasonable pixel count should load.

Today `LoadPictureAsBitmap` checks only that the path exists and is a regular file. It then pulls the whole stream into a vector through `istreambuf_iterator`, with no bound at all. `PictureBytesAsBitmap` hands that vector to `QImage::loadFromData` with `int(bytes.size())`, so anything past the int range wraps, and a 3 GiB file becomes a negative length and crashes. Pixel dimensions are checked only after full decoding, and only against 32767 a side. So a huge picture is decoded in full before it is refused, or Qt's own allocation guard rejects it and we report it as damaged.

I'll put the limits in the header next to `LoadedPicture`. One is a file-size ceiling of 1 GiB, since a QR Code picture is far smaller. The other is a pixel budget of 128 megapixels. The header comment works out the memory: Qt holds up to 8 bytes a pixel while reading, and the 24-bit copy takes 3 more, so one picture stays near 1.5 GB. Qt's allocation limit gets raised to 1024 MB to match. That limit is process-wide, so the header doc has to say so. The messages name 1 GiB literally, so I'll tie the constant to the text with a `static_assert`. That way changing one without the other fails the build.

In `LoadPictureAsBitmap` I measure the file with `std::filesystem::file_size` before opening it, and I refuse anything above the ceiling with "the file is larger than 1 GiB (N bytes)". Then I allocate exactly that many bytes and `read` them. Keeping the iterator loop would re-open the unbounded read. The file could still grow between the measurement and the read, so I require `gcount` to equal the measured size and the next `peek` to be EOF. Otherwise I report that the file changed while it was read. `PictureBytesAsBitmap` also gets the byte ceiling, because callers can hand it bytes directly.

For the Qt path, I'll lend the bytes through `QByteArray::fromRawData` with a `qsizetype` length, wrap them in a `QBuffer`, and read with `QImageReader`. That avoids a copy and the int cut. It also lets me ask `reader.size()` first: where the format gives its sides in the header, a huge picture is refused before any pixel is allocated. Some formats may give no valid size up front, so the same check runs again on the decoded image. A shared `SizeRefusal` helper keeps the 32767-per-side rule and adds the megapixel check, multiplying in `int64_t` so the product cannot overflow. Its message reads "the picture is W × H pixels, larger than the 128-megapixel limit". Direct bitmaps still bypass Qt as before, apart from the new file-size check. The `<iterator>` include goes away.

One ordering point: `setAllocationLimit` has to be called before `read`. The header-size query should stay cheap, but I'm placing the raise after it, right before decoding, which is where it matters. Raising the limit also means the damaged-file message no longer covers pictures that are merely big.

The tests should pin down three behaviours. First, sparse files of 3 GiB, 1 GiB plus one byte, and 4 GiB are refused with the exact message, and `/proc/self/io` shows almost nothing read. Second, a 5793 × 5793 PNG now loads into a 24-bit bitmap of the expected size. Third, a small PNG whose IHDR claims oversized sides is refused with its claimed size, which shows the header check fires before decoding.